The design palette test checks only the accent, cell and chart colours, and only for schemes 1, 4 and 6 plus the fall-back cases. The other colours each scheme sets (cell text, page background, separator, header background) are pinned nowhere. The page stack test reads them back from the same functions it is checking, so a wrong value would pass. I want every scheme from 1 to 6 to have all of these colours pinned to fixed values in the palette test. Out-of-range schemes should still be checked to fall back to scheme 1.

The palette test is data-driven. Each row gives a scheme number and the expected accent, cell and chart colours as ARGB quint32 values. The test function calls setDesign(1, scheme, false, false) and compares accentColor(), cellColor() and chartColor() against those values. The rows cover schemes 1, 4 and 6, and three fall-back rows (0, 7 and -1) that expect scheme 1's colours. Schemes 2, 3 and 5 have no row at all.

Design one also sets cellTextColor(), pageBackgroundColor(), separatorColor() and headerBackgroundColor(), and nothing pins them. The page stack's pageColours test used to take its design-one expectations by calling those same functions at run time. That makes the check circular: if a scheme's value changed by mistake, the expectation would change with it. I am rewriting that page stack row to carry literal scheme-4 values and a note that the scheme's values are pinned in the design test's palette table. For that note to be true, this table has to hold them.

One option is a separate test per colour. I would rather widen the existing table with four more columns: cellText, pageBackground, separator and headerBackground. That keeps one row per scheme, so a failure names the scheme, and each QCOMPARE names the colour that is off. I also add rows for schemes 2, 3 and 5, so all six schemes are covered for all seven colours. The fall-back rows get the four new columns too, filled with scheme 1's values, so the fall-back covers the whole palette and not just three colours.

The values I pin are what each scheme currently produces. Schemes 1 to 3 share their text, page background, separator and header background (0xFF4A4A4A text on 0xFFEFEFF4). Scheme 4 uses white text and 0xFF10101C for the other three. Schemes 5 and 6 have their own page and header backgrounds but the same separator as scheme 4, 0xFF10101C. I record that as the scheme gives it, because this test's job is to catch drift, not to redesign the palette. The scheme 4 row must match the literals I put in the page stack test (white text and 0xFF10101C for background, separator and header). Otherwise the two tests would disagree about the same scheme.

The extra columns make the rows long, so I wrap each newRow across two lines. The column order must match the addColumn order exactly: scheme, accent, cell, chart, cellText, pageBackground, separator, headerBackground. QTest fails a row whose streamed values do not line up with the declared columns, but a swap between two quint32 columns would go unnoticed. Every colour literal keeps the u suffix so it streams as quint32, matching its column's type, which QTest checks.

Once this is in place, the test should pin that each of schemes 1 through 6 yields its exact seven colours after setDesign with design one. It should also pin that schemes 0, 7 and -1 yield scheme 1's full palette. classicHasNoPalette stays as it is. The page stack test can then rely on literal values without reading them back from the code it checks.